The home server should hold up against whatever clients on the network send, and its request log should never break serving. Today a client can keep a connection open without sending anything, read its answer very slowly, send huge headers or bodies, or open connections without limit. Request values go into the log as received and at any length. A log write that fails later can get in the way of the request being served. Changing the site root while serving can affect requests already in flight. The server needs firm limits, one-line bounded log entries, and a log that switches itself off and tells the window when a write fails.

Right now the server class keeps one SiteRoot that the window sets and the connection threads read. It holds the log behind LogLock, with LogEnabled as an atomic that threads read without the lock. SetLogEnabled is documented to throw EInOutError when opening fails, but a failure on a later write has no defined outcome. It probably escapes into HandleCommandGet and fails the request it was logging. The underlying HTTP server has no idle, head or write timeouts, no header or body size cap and no connection limit, and a POST body is read into a stream that keeps it, though the site never reads a body.

I want the class to own its bounds as private constants and hand them to the server in the constructor. Those are MaxConnections, the three timeouts, MaxHeaderSize and MaxBodySize. The body goes into a stream that discards it, so MaxBodySize limits waiting, not memory. For the log, each value goes through an escaping step. Bytes below 0x20, 0x7F and backslash become escapes. A value past MaxLogValueSize is cut, leaving room for a marker that gives the count of bytes left out, so one entry stays one line of bounded size. A write failure goes to SwitchLogOffAfterFailure, which runs under LogLock, closes the file, clears LogEnabled and reports through a new handler. That handler runs on whichever thread wrote, so the window has to marshal it itself, and it must be set before serving starts because threads read it without a lock. I prefer this to rethrowing or retrying, because a broken disk should not turn into failed page loads.

For the root I copy SiteRoot into ServedRoot at each start, while no connection thread runs. Connection threads read only ServedRoot, so SetSiteRoot stays cheap and takes effect at the next start instead of racing with live requests. I also want OpenFailureStatus to pick the answer from the error code when a file cannot be opened, rather than one status for every error.

Tests should pin down the escaping: control bytes as \xHH, a doubled backslash, a value exactly at the limit kept whole, and one just past it cut with the right count. They should check that a failing log write still answers the request and calls the handler once, with the log off afterwards. A head over the size cap should get 431 and a body over the cap 413. A root changed while active should not be served until the next restart.